Republishing the catalog's site after adding or removing one object rewrites nearly every object page. Pages are named by their position in the list, so everything after the change shifts to a new name, and old links and bookmarks now lead to another object. Each page should keep its address for as long as its object is published, so that a small change to the list rewrites only that object's neighbours and the index. Object pages should also carry the object's name in their title, pictures should have alt text, and grid cells should read exactly as the program's grid shows them.

Today `PageName(position)` yields `o%1.html` from the object's place in the list plus one. `Navigation(k, total, …)` writes previous and next links from that same position and writes "k из N" into the page. Removing one object from the middle therefore shifts every later page to a new name and changes its position text. All those files get rewritten, and an address that pointed at one object now opens another. The fix is to name a page by the object's id, which does not depend on what else is in the list.

Once the name comes from the id, the page must not contain anything that depends on its position. `Navigation` will take the ids of the previous and next objects in the whole list, with -1 when there is none. It gives the disabled spans the ids `prev` and `next` too, and it leaves an empty `pos` span. The site script already knows the list the visitor narrowed on the index, because it keeps it in sessionStorage. It can fill in the position and relink previous and next from that list, so a filtered walk works without baking it into the page. When the script finds no stored list that contains the page, the position span stays empty. The static links still lead through the whole list. With this, dropping one object changes only the two pages that linked to it, plus the index.

Generating the page has to move below the grid row, because that is where I learn the object's name for the `<title>`. The name is the first non-picture column's text, and `searched` being empty marks that column. If that is empty, I fall back to the text of the layout's first field label from `shown.texts`. If both are empty, the title is just the catalog name. The grid row's link and `data-href` use `PageName(objectIds[k])`. `data-i` stays `k`, because the index script orders rows by it.

The local `CellText` here formats numbers with `QLocale().toString`, which groups digits ("18 990"). The program's grid shows "18990", so the site disagrees with the program. I'll remove `CellText` and call the shared `GridCellText`, which goes through a `QStyledItemDelegate` with group separators turned off, so both grids read the same. The script's `fold` now removes spaces between digits, so a search matches either way of writing a number. In the same pass I'll make `Img` take an alt text. A field picture uses `element.text` for it, and a grid thumbnail uses the field name. The search box gets `autocomplete="off"`.

The books JSON also needs a stable key. An entry's index number shifts when the tree changes, so I'm adding `"book-entry"`, built from `book.id` and `row.id`, as a third element of each entry. The index address can name chosen entries by that key, so the address keeps its meaning from one publishing to the next. The script reads it into `keys`. I'll update the comment on `Books::json` to describe the new shape, including `"o"`.

The republish test should pin this down. It publishes objects 1, 2, 3 and then only 1 and 3. The second object's page and pictures should be gone, and no file should still contain "Второй". The files whose inode changed, apart from the marker, should be exactly `index.html`, `o1.html` and `o3.html`, and `filesWritten` should be 3. "Третий" should still appear only in `index.html` and `o3.html`. Under the old naming this fails, because `o2.html` would have taken the third object.